Writing a profile value can silently corrupt the file when its current encoding cannot hold the new text: the bytes written no longer decode to what was meant. Writers killed mid-write also leave temporary files beside the profile that never go away. Writes should either round-trip faithfully or fail cleanly, and should clean up after dead writers.

Today WritePrivateProfileString takes the lock, reads and decodes the file, applies the value with WithValue, and passes whatever EncodeProfile returns straight to ReplaceProfileFile. Nothing checks that those bytes decode back to the same text. If the profile's encoding cannot represent a character in the new value, the file gets lossy bytes on disk and the caller still sees success. I'll encode through a helper that decodes the result and compares it with the intended text. If that fails, it retries as UTF-8, and if even that does not round-trip it reports failure. In that case the write returns err::InvalidData and leaves the file alone, rather than storing something different from what was asked. The unchanged-bytes shortcut stays, but it now compares the stably encoded output.

While the lock is held I'll also call RemoveStaleTemporaries on the path, so temporaries from writers no longer running get cleared before we add our own. It never fails, so its result needs no handling. Tests should cover three things. A value the original encoding can hold keeps that encoding. One it cannot hold falls back to UTF-8 and reads back intact. A leftover temporary named for a dead pid is gone after a write.